The phone call sources don't follow one formatting style. Short guard clauses such as "if (d) d->addRef();" are split over two lines. One-statement accessors and forwarding functions take four lines. An empty constructor body takes two lines, and a few calls wrap at a narrower width than the rest of the code. I'd like this file, and its siblings in the line, header and test sources, reformatted to the project's agreed style. Behaviour must not change. Diffs in this area should show real changes instead of formatter churn, and new code should match what's already there.

In this file, every short conditional puts its statement on its own line. That covers the null checks in the PhoneCall constructors, the copy assignment and the destructor, the early returns in connectStateChanged and inStates, and the state-gated forwarders such as accept, hangup, hold, activate, join and deflect. Small functions like emitRequestFailed, line() and dialledText() use a full brace block around a single return or call. The PhoneCallPrivate constructor has an empty body split over two lines. None of this is wrong. It is simply a different layout from the one the project's formatter is now meant to produce, so any touch to these lines brings unrelated whitespace noise with it.

The cause is probably the formatter configuration itself. It now allows short if statements and short functions on a single line, and it seems to allow a wider column. I won't change any logic here. Running the formatter over the whole file is the honest fix, because hand-editing only some spots would leave the file half in each style. The same run should cover the sibling sources. The line-base file has the same two-line ifs in lowestFreeCallId, findActiveCall, findCall and changeCallStates, and activeCallPrivate is a one-liner in a block. In the header, release() needs its opening brace on its own line, and the trailing comments after the request methods need to be realigned to one column. In the tests, the loops over case tables collapse to one line and the long DialCase initialisers stop wrapping.

I'm keeping the formatter's output as it is rather than overriding it by hand, even where it looks slightly odd. In inStates, the range-for whose body is an if stays on two lines, with the if and its return joined. That is what the rules give for a loop whose body is itself a statement, and fighting it would mean sprinkling formatter-off markers. In the test, the adjacent string literals passed to stripDialString end up split across lines. They are deliberately separate literals so the hex escape doesn't swallow the following digit. The formatter keeps them as two tokens, so the meaning is preserved even though the layout is uglier.

The risky edge cases are the ones where whitespace could hide a semantic slip. Examples are a dangling else, or a multi-statement body losing its braces. In the lines I'm touching, every collapsed if has a single statement and no else. The braces that vanish belong only to function bodies, not to control flow. I also need to check that the empty constructor body written as a pair of braces is still a definition and still runs the member initialisers for serial_, line_ and callType_. It is and it does.

Nothing else should have to change, since no signatures, names or includes move. If the project has a formatting check in its build or review tooling, it needs a look to confirm it agrees with the reformatted files. It's probably worth running the formatter over the rest of the tree in the same sweep, so the style isn't inconsistent between directories.

As for tests, no new behaviour needs pinning down. The existing suite should pass untouched: dial-string normalisation, keypad and number splitting, the parameterised dial cases and the tone-waiting tests. The one check I care about is that the test file's string literal still yields "12 345" after stripping, which the existing expectation already asserts. A second formatter pass should produce no further changes.